When an expected message template is missing, the program has no built-in text to report it. The user is left without a clear explanation. The built-in message table needs such a message, kept separate from the existing keys. The test that pins the exact key order of the built-in table should cover it, so the table and the code that asks for messages by name stay in step.

The test keeps an array, ExpectedKeys, that lists every key of the built-in message table in the order the code loads them. It is used by BuiltInMessages.EveryKeyLoadsInOrderWithAText. Today the array runs from "TxtPin" through the Sens* entries to "SensStaticData" and ends with " ", a line of one space that marks the end of the table. This program has no message of its own to explain a missing template, so one has to be added to the built-in table itself, which probably lives in another file.

I keep the existing list untouched. After it I put an empty key as a separator, then "MsgTplMissing", then the closing " ". That keeps the program's own messages apart from the shared list, so that list can still be compared as a whole. The comment should now say "message table", since the array now holds more than the shared list. The test has to pin the exact order: the separator comes right after "SensStaticData", the new key comes after it, and the single-space terminator stays last. It also has to check that the new key loads with a text. Whether the loader accepts an empty key as a separator still needs a look.